Several plain structs used by the drivers and the main menu, such as DialogView and CMainMenuWindows, name their fields without the m prefix that the project's other members carry. Reading them beside member variables is inconsistent. Their fields should follow the project's member naming convention.

Bot::AnswerDialog walks the open dialogs, asks ScreenQuery::Describe for a DialogView, and branches on view.help, view.recordsOk and view.box. These fields, together with records, are the only members of that struct without the m prefix. The main menu's window makers in CMainMenuWindows (records, help, userManagement, createProfile) have the same problem, as does CMainMenu's changedAreas. I am renaming the struct fields themselves rather than adding accessors. These are plain aggregates filled in one place, so accessors would only add noise.

The logic stays the same. In AnswerDialog, escape is still sent when help is shown, the records' ok button is still clicked at its centre, and a question box is still handled when present. Every reader and writer has to follow the rename: Describe, HelpShown, the tour steps, the Open* helpers and the registrations that fill the makers. A full build is the real test here. Any missed use fails to compile, and behaviour should be identical.